The column solver only switches from the damped bubble-point sweeps to simultaneous stage corrections once the sweeps stall, cycle or creep, or once the last pass meets its change test. The hand-off therefore depends on guessing when the sweeps have gone wrong. Every now and then the sweeps wander off, and the solver has to fall back to the profile the pass started from. The corrections should take over a pass after its first sweeps, every time, and should still reach the rounding floor where a plain Newton step finds no lower residuals.

Today a pass runs damped sweeps, and the policy decides when to hand off to DistStageNewton. Correct(bool&) then does one of two things. It calls Step() with its own line search and chord reuse, or it drives the pseudo-time calls. Several pieces support this. BeginPass snapshots the start arrays so that RestartFromPassStart can undo sweeps that wandered. lastWasNewton_ tracks whether the previous iteration was a correction. FinalVerdict judges the end of the run separately. BeginPass also skips handing the first pass's corrected profile to pass 2 when the policy gave up. All of this exists because the hand-off happens late and from a state that may be poor.

My plan is to make the hand-off unconditional after the first sweeps. Correct() becomes a single loop with no out-parameter. It takes a chord step where the policy allows one. Otherwise it linearises afresh and tries the policy's theta until a try is taken or the policy gives up for that iteration. The kernel only evaluates, factors, solves and steps, and DistPassPolicy chooses what to do. Several things then have no job left: the start-array snapshot, RestartFromPassStart, lastWasNewton_, FinalVerdict, the GaveUp check in BeginPass, and the Step() entry point in the kernel. I would rather do this than keep patching stall detection, because the detection is the fragile part. Verdict() still has to end every pass, final pass included.

The test must pin down one case: a correction continues from its own stored ln x only while the stage arrays still hold that state, and takes changed arrays as they stand. Near the solution a full Newton step should be taken, and the second correction should keep the weights the first one laid. I still need to check the policy's chord and theta rules, and the callers of Verdict.